The end-to-end player test that clicks Stop and then expects silence is flaky on a busy machine. Right now it waits five seconds after the click and requires the recording from three to five seconds after the stop to stay under a peak of 100. Audio rendered just before the stop can reach the sink seconds late, so the check sometimes sees song where silence should be and reports "still sounding after Stop" even though Stop works. The test should still catch a Stop that fails to silence playback, but it should tolerate late delivery.

Today the test works out `clickedAt` from wall-clock time since the recorder started. It then uses `waitForSamples` to wait until the recording reaches `clickedAt + 5 * kRate`, and checks that `peak` of the window from three to five seconds after the click is below 100. That window is fixed. If the sink gets the last rendered buffers late, those buffers land inside the window and the assertion fails, even though playback did stop. Making the fixed window later or longer only moves the threshold and makes every run wait longer.

I want to look for the silence itself instead of checking a fixed slot. I'll write a helper, `quietFrom`, that reads the recording from `clickedAt` onward as it grows, inside `waitUntil` with a 60s limit. It tracks `quietSince`, which is the position just after the last sample at or above 100. It returns that position once `length` samples in a row have stayed quiet. It gives up with nullopt once `quietSince` has passed `from + within`. Two seconds of quiet is the signature I use, because the song plays note after note and never holds two quiet seconds while it sounds. I allow up to ten seconds for the quiet to begin. The scan is incremental, keeping `scanned` between polls, so each poll reads only new samples.

There are edge cases to handle. A run of quiet found right at the limit has to be compared against `from + within` again after the wait, because the loop can finish a run that began too late. If `waitUntil` times out before either condition is met, `found` stays empty and the test fails, which is correct. With this change `peak` and `waitForSamples` have no remaining callers here, so I'll remove them and add the `<optional>` include. The test should establish that silence begins within ten seconds of Stop and then lasts two seconds.